Drawing a small view of a detailed map is slow. Every ring whose longitudes might reach the view is thinned and projected point by point, so a continent of around 10^5 points costs the same whether the view shows all of it or a few kilometres of its coast. Finding which 360-degree turns bring a ring into view also allocates memory for every ring of the map.

The work for a view should grow with what lies near that view, not with the size of the rings it touches. Filled land and drawn lines must look the same as they do now.

Today `shifts_into_view` takes a ring's longitude range and returns a heap vector of turns. Both callers then do the rest in pixels. For fills, `pixel_rings` thins the whole `lonlat`, closes the ring over a pole, projects it and clips it with `clip_ring`. For lines, `add_ring` builds `drawn_pieces` from the whole ring, thins and projects each piece, and clips it with `clip_polyline`. The `apart` test on the ring's pixel box only skips rings that miss the view entirely. A ring that touches the view pays for every point it has, because the clipping happens only after projection.

My fix is to decide what to drop in longitude and latitude, before projection. Rows and columns are monotonic in latitude and longitude. So I can grow the view by a pixel margin once, convert it to a lon/lat box for each shift, and give points outcodes against that box. A segment whose two ends share an outcode bit lies wholly beyond that side.

I give each ring chunk boxes of `kChunk` points, filled by a shared `measure_ring` that also replaces the two copies of the min/max and pole code. When a chunk's box lies beyond one side, I can drop its inner points and keep its ends. The line between those ends stays beyond the same side, so neither a fill nor a line inside the box changes. Rings without chunk boxes come back whole.

Fills need more than dropping points, because cutting a ring changes its winding. So points whose two edges both lie beyond the box, even on different sides, move onto the box edges, and runs along one edge get shortened. Lines instead break into runs, leaving out the segments that are wholly beyond one side.

The turns become a fixed array of up to seven values. They sit in a `Reach` that computes the grown view once and returns no turns when the ring's latitudes miss it. The line margin becomes a constant covering widths under 4 pixels, because the grown view is now shared by all lines instead of depending on each style's width.

Edge cases to watch are rings closed over a pole, where I close after filtering, and segments that cross a corner with their ends beyond different sides. Those must be kept. Tests should rasterise random rings and lines against small views and match today's output. They should also check that a folded ring covers the same inside pixels. The river-density test at zoom 1 probably needs its bound rechecked against the new margin.